On the axial and radial screens a lecturer cannot steer the animated run from the keyboard. There is no way to step one frame forward or back while the run is paused, no way on the axial screen to run on to the next distance where a whole number of zones is open, and no way to speed up or slow down the animation. In a live lecture this means pausing at the right moment by hand. The keys wanted are period and comma for stepping, Z for whole zones, and plus and minus for pace.

Today OnShellKey handles only the shell's existing keys, such as the object switch, and every other ShellKey falls into the default case. HandleLectureKey drops autorepeated key-downs for every shell key. The key table now maps period and comma to kStepForward and kStepBack, Z on the axial screen to kWholeZones, and plus and minus to kFaster and kSlower. So OnShellKey has to forward each of them to the page. I send the page kStepKeyMessage, with wParam 1 for forward and 0 for back, kWholeZonesKeyMessage, or kPaceKeyMessage. The page owns the run and knows whether it is standing still, so the shell only reports the key. Pace is different because it lasts for the whole program. I keep it in app.run_pace, clamped with std::clamp to -2..2 (half to twice), and then tell the page that it changed. Clamping here means that pressing minus again and again can never push the pace past its limits.

For autorepeat, stepping should behave like the wavelength steps: holding period should keep stepping. So I let a repeated key through only when it is kStepForward or kStepBack. Pace and whole zones stay single-shot, so one press moves the pace by one notch. Tests should pin down the key table for both screens, with Z only on the axial one. The page-side handlers for the three messages still need a look.